The replay dialog's logic reports failures in an ad hoc way. Interface loading returns a bare code, and the dialog maps it to its own strings. Start hands back a pointer that sometimes aims at a literal and sometimes at a buffer kept inside the shared record. The timer's failure text also sits in that record. I want every step to hand its error text straight to the caller, as the rest of the platform code does. The record should then hold only state, and the messages shown to the user must stay word for word as they are now.

Today ReplayLoadInterfaces fills record->interfaces and clamps interfaceCount itself, returning -1, 0 or the count. ReplayDialog::Open then turns -1 into "pcap_findalldevs() error" and 0 into "Network Interface is not found." itself. ReplayStart takes a const char** and sets it to nullptr, then to a string literal for the checks. For a tool that cannot be run, it formats into record->message using strerror(errno) and points at that. ReplayTick's Failed result tells the dialog to read record->message. So the error text lives in three places: literals, the dialog's Open, and a 256-byte field in ReplayRecord that belongs to no step in particular.

This module does not follow the shared error convention in platform/error.h: a caller-owned buffer of kErrorLen, filled with ErrorSet and emptied with ErrorClear. I'll adopt that everywhere here. ReplayStart takes a char* err, clears it first, and sets it on each failed check. The "still attached" case stays distinguishable as 0 with an empty err, where it used to be 0 with nullptr. The launch failure becomes "tarvo could not be started: REASON.", with REASON taken from the reason buffer that ChildConsoleNewArgv now fills, not from errno. ReplayTick gets an err argument written only for Failed. The header comment should say that explicitly, because the test helpers pass nullptr and TickUntilEnded also accepts a failure. The implementation of the Failed branch still needs a look to confirm it writes err, not record->message. That field goes away, and the kReplayMessageSize comment narrows to the last line kept.

For the interfaces I could keep a record-based signature and just add err. But the clamp into interfaceCount is dialog bookkeeping, and the listing itself is a plain query. So ReplayListInterfaces takes capacity, table and err, and returns what CaptureGetInterfaceList returns. It may exceed capacity, and it comes with the two fixed messages for -1 and 0. Open passes kReplayMaxInterfaces and record_->interfaces, clamps into interfaceCount itself with std::clamp (hence the algorithm include), and shows err whenever found <= 0. The user-visible texts stay identical.

Edge cases: found larger than capacity must still clear err and return the raw count, so the caller's clamp is the only cap. The interfaceCount still has to be clamped to zero on failure, so a later Start reports "Select Interface." and does not index garbage. ReplayStart's early return for a joinable reader must leave err empty, which the initial ErrorClear guarantees. And err is clear on success, so the dialog's err[0] test stays correct.

Other places: the dialog's Open, OnStart and OnTimer each get a local char err[kErrorLen]. The tests switch their message variables to char arrays. They also drop the capture include, which they probably no longer need. The file comment in replay.cpp gets the new name. Anything else calling ReplayLoadInterfaces or reading record->message will fail to compile, which is what I want. ChildConsoleNewArgv's new reason parameter is a change of its own that this depends on.

The tests should pin down the StartChecksInOrder sequence with exact strings through the buffer. They should also cover the launch-failure text built from the reason. For the listing, a hooked CaptureGetInterfaceList should cover -1, 0 and more than capacity, checking the return value and that err is set or emptied. A tool that exits non-zero should give Failed with err holding its last line.